The comments in LoadSettings are numbered like a checklist: "1.", "3.-4.", "8.-11.", "13.-14.". The numbers point to some step list that no reader of this file can see. The last block carries only "13.-14." and says nothing about what the two final calls do. Anyone changing the function has to guess whether the numbers matter or must be kept in sync. The comments should describe what each part of the load does, in words alone. The step numbers should go, and the behaviour of the function must not change.

LoadSettings returns early if the target's Tag is nonzero. It then opens the settings file through a FileLease and reads the window position. Next it sets the preset index and calls ApplyPreset, and only after that overrides the five slider positions from SET1. The output folder comes from SET2/C11 and falls back to ProgramFolder when empty. The two-pass, side-thumbnail and thumbnail-second options are read around a CheckBox2Click call. After the lease's scope closes, it calls TakeCommandLine and sets Tag to 1. Every comment carries a step number or range, and the last one has nothing else.

Those numbers add nothing a reader can use. The useful part of each comment is the prose after the number, and most comments already have it. So I strip the numeric prefixes and keep the rest word for word. The bare "13.-14." is the exception, so I replace it with a sentence. It should say that the command line's files are taken after the settings and that the target is then marked as loaded. That ordering is the non-obvious part worth recording. I could renumber the steps or move them into a block comment at the top. Either choice would keep the same sync problem, so I just drop the numbers.

No statements change, and the order of calls stays exactly the same: ApplyPreset still comes before the slider overrides, and the lease still ends before TakeCommandLine. There is no behaviour to test. Existing tests for the load order, the empty-folder fallback and the once-only Tag guard should pass unchanged. Other places may refer to these step numbers, perhaps a matching save routine or notes elsewhere in the project. That still needs a look, so the numbering doesn't survive half-removed.